The "Kolon" button (BitBtn3) on the main window only switches off written messages and sounds and then says the window is not ready. It should open the column design window instead, modally, with both switches off. The window should exist only while it is open and be freed when closed. The main clock should still be running afterwards. Users need the column designer, and the main window's reactions to column changes depend on it being open.

Today BitBtn3 runs through the same path as the other child-window buttons: it sets writtenMessages and soundsOn to false and shows a "not ready" dialog. The main window already has reactions to Kolonlar, such as Table5AfterScroll, that act only while the column design window is open. Nothing ever opens that window, so those reactions can never fire. I want the main window to build the column window, wired with its own row-change reaction, through one creation method that returns a std::unique_ptr<TDorvKolon>. The Kolon handler can then show that window modally. A non-owning columnWindow_ pointer stays set only for the duration of the modal run, so the reactions can tell whether the window is open. Giving ownership to the caller, rather than making the window a long-lived member, means it is freed as soon as it closes. I must clear columnWindow_ before the object goes away, or the reactions would touch a freed window.

The existing button test must drop BitBtn3 from its case table, because it no longer shows a dialog. A new test should start the window with both switches on and schedule a zero-delay timer. The timer grabs the active modal widget, records its objectName, checks that a DorvKolon form exists at that moment, and closes it. After the click returns, the test should check that the opened window was "DorvKolon", that the form no longer exists, that both switches are false, and that ClockRunning() is still true.